When the tool changes files (--set, --restore), it overwrites them without checking whether someone else modified them after they were read. Another run or an editor could write to a file in the meantime, and that write would be silently lost. The change should refuse or roll back rather than lose anyone's bytes.

Right now LoadEditedFile reads the whole file with ReadEntireFile under file.name, records only its length, pads the buffer to kImageSize, and keeps nothing that identifies the file's state. The transaction I'm building has to check, just before renaming, that nothing has changed. For that it needs the identity, size and modification time of the file actually opened, plus a hash of the bytes read. So I'll read through ReadFileWithState into file.state, taking the state from the open handle rather than the name, which avoids a race between open and stat. I'll also compute BytesHash over the real length, before padding, so the padding never enters the hash.

Symlinks complicate this. The transaction writes beside the resolved target, so EditedFile gets a readFrom path that is used when set and otherwise falls back to file.name. Error messages still report file.name, and the name-length check stays on file.name. EditedFile needs the new fields, and the rest of the transaction in the edit code has to compare state and hash before committing. A test should modify a file between load and commit and expect a refusal with the file left intact.